The grid's in-place editor falls short of the rest of the grid in several ways. Pasting into a lookup or pick-list column does not complete the text from the list. The editor ignores the column font and the colour or read-only state set by the cell-parameter events. Keys the grid should handle while editing (Enter as Tab, copy from the record above, search) get lost. A pick list the user resizes with its grip is resized again. Text typed in one cell can be lost when another column is selected. Editing should behave like the displayed cell.

Right now the editor completes typed characters against the lookup or pick list, but text pasted from the clipboard bypasses that. I'll pull the shared step into a CompleteTypedText helper. It takes the text before the caret plus the new input and returns false when the input should be typed normally. PasteCompletes reads the clipboard through a small helper that stops at the first null within the locked size, so a missing terminator can't overrun. UpdateContents sets read-only from the column but never assigns the font or runs GetCellParams, so the editor doesn't match the drawn cell. ApplyCellParams fills TColCellParamsEh and lets the grid and then the column adjust it. It applies the background, and changes read-only only when the events flip it. DropDown sizes the list from its widest item each time, which undoes a manual resize. I'll set a pickListResized_ flag from the size grip's OnParentSizeChanged, but only when the list has a size grip.

GridTakesKey will let the grid's own keys pass through the editor. ControlInside is the check for whether focus is moving to the editor itself, one of its buttons, or into the open list. Separately, SelectDataColumn should call DataLink()->UpdateRecord() before the column changes, so typed text reaches its field. Tests should cover pasting a partial lookup value, colour from an OnGetCellParams handler, a resized list staying resized, and a column switch keeping the typed value.